The zoom-step benchmark only times a zoom step that comes right after the opposite step, so it goes back and forth between the same two zoom levels. The pictures made for the previous level can still be kept, which makes the sharp-frame timing look better than a first visit to a zoom level would be. I want a variant of this benchmark that measures a zoom step with nothing kept from the step before, reported as its own row.

Right now zoomStep runs 41 runs, alternating Ctrl+wheel notches of 120 and -120, so the zoom flips between two levels. Each run times the wheel event plus repaintChanged into `first`, then times the following frame into `then`. When `sharp` is set, the row reports the median of `then` as the cost of making visible pieces' missing sharp pictures. Because the zoom only flips between two levels, the pictures made for the other level are probably still around on each step back. So the measured frame may mostly reuse earlier work instead of making new pictures.

I'll add a `fresh` parameter. When it is true, each run first sends a plain wheel scroll of -120 and then +120 at the same point, with no modifier, and calls paintAll, all before the timed part starts. That scroll down and back up should drop the pictures a step back would show again, and it leaves the view where it was. I would rather do this than add a cache-clearing hook, because the benchmark then only uses real input. The row label for the sharp case gets an extra suffix when `fresh` is set, so the two variants show up as separate rows. The non-sharp label does not change. Every caller of zoomStep, and its declaration, needs the new argument. I still need to check that a plain scroll really lets go of those pictures.